The command-kill test can hang forever. When a start child meets a modal window, such as an unexpected box or dialog, it keeps waiting for the main window and never ends. The parent waits for each child with no time limit, so one stuck child stalls the whole run with nothing in the output to say why. I want a bounded wait. A child that neither ends nor stops should be killed and fail the test, naming the role and folder. A modal window that blocks the start should be recorded with its title and texts, then closed, and the test should fail.

Today `StartProgram` polls every 5 ms. It returns early whenever `QApplication::activeModalWidget()` is non-null, and otherwise waits for the app to be running with a `CFrameWnd` main window. A modal window that nobody answers therefore keeps the poll spinning for good. On the parent side, `Child::EndOrKill` calls `waitpid` with `WUNTRACED` and no timeout, so the parent waits as long as the child does. The two waits compound: a stuck start child means a stuck test, and the only clue is whatever reached children.log.

Inside the child, I give the start a `QDeadlineTimer` built from `qel::test::kPatienceMs`. While a modal widget is up and that patience has not expired, the poll keeps waiting as now. Once it has expired, the child writes a "modal" line with the window's title and the non-empty texts of its `QLabel`s, joined on one line. It then rejects the window if it is a `QDialog` and closes it otherwise, and the start goes on. This keeps a real account of what blocked the start instead of a bare timeout. Closing rather than aborting lets the child still report its exit, its window and its boxes.

In the parent, `EndOrKill` takes a timeout and uses `qel::test::WaitForChild` from the support header. From its use here, a zero return means the time ran out and a negative one means the wait failed. On a timeout I kill the child with SIGKILL and reap it, as is already done for a stopped child. An enum with ended, stopped and hung replaces the bool, because a hung child must not be confused with the stop the kill loop expects. A negative wait, or an unset pid, still counts as ended, as the old code returned false there. The parent's timeout, `kChildPatienceMs`, is three times `kPatienceMs`. It must be longer than any wait inside the child, so that a child that waited in vain ends on its own with its own report, and the parent only kills children that are truly stuck.

Both failures have to be fatal. Every later child would wait just as long, so carrying on would turn one fault into many slow repeats. gtest's `FAIL()` only works in functions that return void, so I put the messages in small void helpers, `Hung` and `StayedUp`. `RunChild` and `StartAndCheck` stay value-returning and return false or an empty list after calling them. The test body then has to check `HasFatalFailure()` after each `RunChild` and `StartAndCheck`, including inside the kill loop. In the loop, the stopped flag is now checked only after that fatal check, so a hang is not also reported as "the run was not stopped".

`StartAndCheck` looks for "modal" records before its usual checks. If there are any, it reports them through `StayedUp` with the folder and the recorded windows, and returns early. The box, exit and window expectations would only add noise after a window the child itself had to close.

A test should pin down three things. A child that hangs fails within bounded time, and the message names the role, the folder and the log. A start blocked by a modal window leaves a "modal" line that carries the window's texts, and that fails the test fatally. The ordinary path, where no modal appears and children end or stop as planned, behaves as before.